A version purge has to apply a directory's rules completely or not at all, even when memory runs out partway through. Today the snapshot allocates a folded copy of the key on every name lookup. After recording a rename, the caller also has no way to reach the entry under its new name, so a group's renamed survivor cannot be recognized afterwards.

Today `ForEachNamed` folds the title it is given on every call, and `ForEachWithTitle` builds a folded, dotted string each time. So every visit allocates, even though the purge already holds the same folded text in `entry.Folded()`. `Find` passes the raw name to `ForEachNamed` and relies on that folding. `Renamed` marks the old entry gone, builds the new one with `MakeEntry` and inserts it into `m_added`, but returns nothing. The caller therefore cannot reach or mark the entry under its new name.

I'm moving the folding to the callers. `ForEachNamed` and `ForEachWithTitle` take an already-folded key. `Find` receives an exact name, so it folds that name itself before passing it on, and it still compares `entry.name == name` exactly. `Renamed` returns `*m_added.insert(...).first`. Any equal entry is erased first, so the insert always places the new entry and the reference points at it. `gone` is still set before `MakeEntry` allocates, so a failed allocation leaves the old name gone and nothing half-recorded. `Entry` gains a mutable `renamedSurvivor` flag that sits between `gone` and `lastWriteTime`. `MakeEntry`'s aggregate initializer has to add `false` in that exact slot, or `lastWriteTime` would shift. Tests should check three things. `Find` must still locate a name with capitals by exact match. The reference `Renamed` returns must carry the new name and be visible through `ForEachNamed` with the folded key. Renaming back to a name that was added earlier must leave a single entry.